The item details control still talks like a COM object. Every member is a get_/put_ pair that returns a qint32 status, booleans travel as AutomationResult flags, and a getter fills an out-parameter. The readiness notice is recognised by checking that wParam equals 1. Every caller, including the small preview tool, has to use this style. The control should offer ordinary Qt setters and value-returning getters, take plain bools, and report preparation as a named state. Callers would then read naturally and could no longer mix up return codes or magic numbers.

The preview tool builds a ShareFileUI, fills it through put_FolderCache, put_IsLink, put_SavePath and the other put_ calls, then calls OpenURL. It wraps isLink in AutomationResult::flag. When it sees a ControlNotice::PrepareNotice, it decides the item is ready by testing wParam() == 1. It then pulls SavePath into a local QString through get_SavePath. At the end it does the same with get_DocumentDetails and prints the result. The only reason for the local temporaries, the integer flags and the automationresult.h include is that the interface still uses COM-style out-parameters and flags. The preview itself ignores those codes.

The interface is moving to Q_PROPERTY members. Each has a value-returning reader such as SavePath() or DocumentDetails() and a set… writer, and booleans are real bools. ControlNotice gains a typed preparation() that is compared against Preparation::Ready instead of a raw wParam. I keep this tool in step with that. The calls become setFolderCache, setIsLink(isLink), setSavePath and the rest. Readiness becomes notice->preparation() == ControlNotice::Preparation::Ready. The saved path and the details are read straight from the getters. I could keep thin get_/put_ shims for old callers, but that would keep two spellings of every member alive. ShareUI and the control's tests are converted at the same time, so I drop the old style everywhere.

A few things stay as they are, to keep behaviour identical. SetDimension(0, 0) and OpenURL keep their names. setConvertDocumentSettings still takes an int, 1 or 0 from the --convert option. setScaleToSize still takes the parsed scale option. CancelPrepare is still called after the event loop ends and before the details are printed. The started notice is still ignored here. Only the ready state prints "ready:" and any conversion or picture error. The automationresult.h include goes, and controlnotice.h stays for the notice type.

For tests, the control's suite should check that setters round-trip through the new readers. It should check that detailsOf builds a DocumentRecord from DocumentDetails() directly, and that SetDimension still shapes the record's size with no status code left to compare. A test around the notice should confirm that a finished preparation, failed ones included, arrives as Preparation::Ready after Started.